The Library window reads the whole library synchronously on the interface thread each time it refreshes. That happens when it opens, after "Add folder" and after a folder is removed. With a large library the read counts documents per folder, collects skipped files and loads check times, and the window stalls while it does so. Reading the library should not block the interface. When several refreshes overlap, only the newest should be displayed, so stale content never replaces fresh content. A failed read should still be logged and shown in the header. The window's public surface should also be narrowed to what callers actually need.

At the moment, `LibraryWindow::refresh` calls `LibrarySnapshot::read(*library)` inside a try block and passes the result straight to `show_snapshot`. Everything runs on the interface thread. `read` goes through every folder, iterates `library.store().documents(path)` to count readable and skipped documents, then fetches the folder check times and the skipped documents. For a large library that is real I/O and real work, and it runs whenever the window opens, 300 ms after `_add`, and right after `_remove`. The interface stalls for the whole read.

My plan is to move the read onto a worker. The main window already has `start_worker` and a `deliver` helper that posts a closure back to a `QPointer` on the interface thread and drops it if the window has gone away. I expect these to move into a shared `ui/worker.h` so this window can use them too. The worker captures a copy of the `shared_ptr` to the library, not `this`, so the library lives as long as the read does. It also captures a `QPointer` to the window, so a window the user closed mid-read, which deletes itself on close, simply receives nothing.

Overlapping reads are the main edge case. The user can press Remove, then Add, and the timer fires again, so two or three reads may be running at once and may finish in any order. I number them with `refresh_ticket_`. Each delivery compares its ticket against the current value and shows nothing unless it matches, so only the last refresh requested ever shows. I also keep `reads_pending_`, which every delivery decrements whether or not it shows. That lets a test wait until the window has settled. A failure inside the worker is caught there and logged with the "[UI] " prefix, and the message is carried back and shown through a new `show_failure`. That function clears the body and sets the "Something went wrong:" header exactly as the synchronous path did. I use an optional snapshot rather than carrying the exception itself.

Reading on a worker means `LibrarySnapshot::read` must not reach into `library.store()` directly. I probably need `Library::folder_documents` and `Library::folder_checked_times` so that the library controls its own locking, and those need a look on the core side. The old comment in `_remove` said that deleting cards inside their own click handler was fine because deletion is deferred. It matters less now, since the rebuild happens later in a delivery anyway, so I drop it.

While I'm in here I clean up the interface. The constructor takes an `Actions` struct with add, remove and show, instead of two callbacks plus a publicly assigned `_show_folder`. The default `reveal` for show goes away, so the main window has to supply show itself. The members become private with trailing underscores, and tests get in through a friend `LibraryWindowTestAccess`. `_add` and `_remove` become the private `on_add` and `on_remove`. The window setup (delete on close, object name, theme, title, size and stack layout) is duplicated with the settings window, so both call a shared `child_window` helper. The `last_component` helper and the `filesystem` include are probably used only by code that now lives in `source_card.h`, so that needs checking when I remove them. The main window's construction site has to change to build `Actions`.

Tests should cover several behaviours. Construction shows nothing until the read is delivered. After reads settle, the counts appear. If two refreshes are issued and the older one finishes last, the newer snapshot stays on screen. A read that throws ends with the failure text in the header. Declining the confirm prompt means remove is never called. Closing the window before delivery must not crash.